When a copy of the result files (the numbered copy at reconversion, or the copy into the sequence folder at retrieval) waits on a folder another program holds and the user presses Cancel, the outcome is reported as a failed file copy that blames a file. A cancel is the user's choice, not a fault. It should be told as such, naming the held folder, so callers can treat it differently from a real error.

Right now, when `locks.Hold` fails, `CommitLocked` always picks a file of the set to blame: it starts from the `failed` name and matches it against `files`. If the user cancelled the wait, no file failed, so that text is misleading. I check `locks.Cancelled()` first. In that case I set `result.Cancelled` and return through `failUntouched` with the wait's own `reason`, capitalised and ending in a full stop, because that sentence already names the folder and who holds it. Nothing has been replaced at that point, so "untouched" is the right path to leave by.

`CopyFilesForceDir` returns only a bool and text, so callers can't tell a cancel from a failure. I add an optional `bool *cancelled` out-parameter, defaulted to nullptr in the header so existing callers keep compiling. It is cleared on entry and set from `commit.Cancelled` when the commit fails. I'd rather do this than parse the error text. `MakeNumberedCopy` and the sequence-folder copy pass the flag through to the code that tells the user. Tests should cover a cancel pressed once, and pressed again while the refusal's box is up. Neither should count as a link fault.